Block processing picks the AVX2 form whenever the CPU has it, so on a development machine with AVX2 neither the benchmarks nor the equivalence tests ever run the baseline (SSE2) form. That is the form users without AVX2 actually get. We have no speed figure for it and no check that its output matches the per-sample reference bit for bit. I want a way, for tests and benchmarks only, to make a processor stay on its baseline instructions. The benchmark should report the baseline form for kick and bass at 48 kHz next to the existing figures.

Today the benchmark rig builds a PlayingProcessor from a host rate and whether the kick and the bass play. It prepares the processor, loads the "*808*" kick, and runBlocks drives either processBlock or processBlockReference, depending on its reference flag. Which instruction set processBlock uses is settled inside prepareToPlay through useAvx2. That means on an AVX2 machine every processBlock figure is the AVX2 variant. The baseline variant goes unmeasured even though it is what many users run. The vector lane helpers also show why the baseline differs: it has its own two-double vectors, because four-double vectors would be split across SSE2 registers and their comparisons into scalar branches. So the baseline path deserves its own measurement.

The processor gets a keepToBaselineInstructions call that clears wideInstructionsAllowed. It takes effect from the next prepareToPlay, so the rig has to call it before prepareToPlay, not after. A CPU-feature override at process level would affect every instance in the run and could not sit beside the default form in one run. Building a separate binary without AVX2 would lose the side-by-side ratio the benchmark comment relies on. A per-instance switch keeps all the figures comparable.

In the benchmark, PlayingProcessor takes a baseline flag, and runBlocks passes it on through a defaulted parameter so existing callers stay as they are. A ProcessBlock512Baseline entry point calls runBlocks with reference false and baseline true. I register a single capture, kick_and_bass at 48000, because that is the main figure and extra rates would mostly add run time. The call has no effect on a CPU without AVX2, since the baseline is the only form there anyway. On non-x86 builds it probably means the scalar loops.

The equivalence tests should pin this down. render takes a Form, whether reference, restructured, or restructuredBaseline, in place of the bool. expectIdentical renders the reference once, checks that it is not silent, and then compares both restructured forms against it: channel samples, kick and bass entries, and silent counts. Without that comparison, a baseline-only bug in the Double2 lane path could ship unnoticed on machines that have AVX2.